The test that starts the built program in a temporary program folder has its own private helpers for that setup. They find the built program, keep the machine's mixer and microphone away from the windows made in the test process, and write settings that put every player on the silent device. Other tests that start the program need exactly this setup and should not copy it, because copies drift apart. The setup should live in one shared place, and this test should use it with no change in behaviour.

In this file's anonymous namespace, `ProgramPath` builds the program's location from `ZELMAR_TEST_PROGRAM_DIR` plus `/zelmarprof`. `NoLinesMixer` reports no mixers and no source lines. `MachineKeptAway` puts that mixer into `DefaultChannelWindowDependencies()`, sets `RecordInput` to a lambda that returns false, and resets the dependencies to a fresh `ChannelWindowDependencies` when it is destroyed. `WriteSilentSettings` writes "No sound" as `device_out` for channel1, channel2, channel3 and PFL in `Zelmarprof.ini`, then does `ASSERT_TRUE` on `UpdateFile()`. None of this is specific to this test. Any test that launches the program, or that lets start-up create channel windows in the test process, needs the same guard against the real sound card and mixer lines.

I will move these into a support header under tests/support, inside a `startup` namespace, next to the existing TestSupport. The program path becomes a shared function there. Here I keep a one-line `ProgramPath` that forwards to it, and I bring in `MachineKeptAway` and `WriteSilentSettings` with using-declarations. That way the call sites in this file stay exactly as they are. Rewriting every call with a namespace prefix would add noise for no gain.

The moved code must keep its behaviour. The environment variable and program name stay the same. The destructor must still restore the default dependencies, so one test's mixer never leaks into the next. `WriteSilentSettings` must stay a void function, because `ASSERT_TRUE` only works in one, and callers may need to check for a fatal failure after calling it. The new support files also have to be added to the test build target; I still need to look at how the build lists the test support sources. There is no new behaviour to test here. The tests in this file should pass unchanged, which shows the shared helpers do what the local ones did.